Redrawing the trend view spends work it does not need on its busiest paths. Building a trace checks every sample for clipping and tracks which edge it is on, even though almost every sample lies inside the range. Drawing a value axis formats every label, even those whose box is not being redrawn. Both paths should do only the work the picture needs. Traces, clip stretches and labels must come out exactly as they do now. The scene helper that reports whether any trace is clipped anywhere should go if nothing uses it.

For each sample, `traceOf` currently maps the value to a raw y and then passes it through `noteClip`. That lambda works out a side of 1, -1 or 0 from two comparisons. It compares the side with `lastSide` to decide whether to extend the last `ClipRun` or start a new one, stores the side, and then clamps y to the plot, which costs two more comparisons. So an in-range sample, the common case, pays for the side logic, the bookkeeping and the clamp. The first sample before the window also carries a `double v` through so that it can be replaced by the value interpolated at the left edge before mapping.

I want the in-range path to cost only the two comparisons the clamp would make anyway. The plan is to compute y up front, once for a normal sample or again from the interpolated value for the left-edge entry. One range test marked `[[unlikely]]` sends out-of-range samples to a separate `clip` lambda and otherwise just resets a `lastClipped` flag. The rare path decides above or below from `y < a.top`. It extends the last run when the previous sample was also clipped and that run is on the same edge; otherwise it pushes a new run. It returns `a.top` or `a.bottom` directly, so no clamp is needed. I prefer this to keeping the clamp and trying to tidy `noteClip`, because the point is to move all of the run logic out of the loop's normal path.

The behaviour has to match the current code exactly. A sample sitting precisely on `a.top` or `a.bottom` is still inside and starts no run, because the tests are strict. Samples that alternate above and below still start a new run each time. The `above` check stands in for the old side comparison, and the `!trace.clipped.empty()` guard is redundant once `lastClipped` is set but costs nothing. The duplicate-pixel skip still comes after the clip handling, so a clipped sample that lands on the previous pixel still passes through the run logic before it is skipped.

The value axis has the same kind of waste. `forEachValueLabel` builds a `QString` for every line, but `drawValueAxis` throws it away whenever `wanted(box)` is false. I will split it into an iteration over line values and a separate function that gives a value's label, ON/OFF for digital series and `valueLabel` otherwise. Then the painter formats a label only for a box it actually draws. `plotAreaOf` measures every label, so it simply calls the label function inside the loop. The label-room test needs the same adjustment, and the header declaration changes to match.

`hasClippedStretch` probably has no callers left, but I need to search the project before I delete it and its declaration. Along the way I will tighten the comment in `clipMarks`, which currently reads as two half-sentences, into one statement that the mark lies wholly inside the plot.

Tests should pin down that traces and clip runs are identical to the current output in several cases: a series that leaves the range above, returns, and leaves below; one that jumps straight from above to below; samples exactly on the edges; and a first sample before the window whose interpolated entry value is out of range. The existing label-fit test should keep passing through the new pair of functions, and digital series should still read ON and OFF.